The native sources, including the JNI test feed, have drifted from a consistent layout. Wrapped parameter lists sit one column off from their opening parenthesis, some signatures are wrapped although they fit on one line, and other files have over-long lines and differently indented access specifiers. I want the whole native tree to match the project's formatter style, so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In the test feed, the wrapped parameters of `Java_com_jpos_scanner_tests_Feed_deliver` and `Java_com_jpos_scanner_tests_Feed_addOnCalls` look hand-aligned. They each start one column to the left of the first parameter. `Java_com_jpos_scanner_tests_Feed_answerFrames` wraps its `jint answer` onto a second line even though the whole signature fits within the line limit. These are the spots a formatter run would rewrite. Fixing a few lines by hand would leave the rest of the tree inconsistent and would drift again. So I apply the formatter's output across the native files together.

That covers the class access specifiers in the UTF-text helper, which get their two-space offset. It re-wraps the long `LoadAddOn`, `DirectIO` and `SetPropertyNumber` lines in the Kolvex JNI file, and it breaks three of the four `log.Write` lines and the `memmove` line in `CScannerCtrl::ReceiveDataFromTAVRIX`. Some files not yet checked probably need the same treatment.

This is whitespace only. Every token, function name, parameter type and string literal stays the same, so the exported JNI symbols and the behaviour do not change. I need to make sure no reflow splits a string or touches the JNI names the Java side binds to. No new test is needed. The native library and the test library should build, the existing Feed-based tests should still pass, and a formatter check over the tree should report nothing left to change.